The picture a dragged tree element carries (its icon and label) and the red "no" sign shown over a place that refuses the drop are both built privately inside the element tree view. Other parts of the workspace that start or show drags cannot produce the same pictures without copying that drawing code, so drags risk looking different from one view to the next. The wanted outcome is one shared way to draw both pictures, so every drag in the application looks the same. The element tree's drag must look and behave exactly as it does today.

Right now `CElementView` draws both pictures itself. `DragPicture(const QModelIndex &)` is a private const member. It reads the display text and decoration icon from the index. It sizes the pixmap as 16 + 4 + the label's advance + 2 wide and max(16, font height) tall, scaled by `devicePixelRatioF()`. It paints the icon at the left, vertically centred, and the label from x = 20 in the palette's Text colour. The "no" sign is `forbiddenPicture()` in the anonymous namespace: a 24×24 transparent pixmap holding a white circle with a red outline and a diagonal stroke. `startDrag` hands it to `setDragCursor` for `Qt::LinkAction`. Because one is a member and the other is file-local, no other view can reach either.

I will move both into a small shared unit that the view includes. The member version uses three things from the widget: `font()`, `palette().color(QPalette::Text)` and `devicePixelRatioF()`. So the shared version takes those as parameters along with the index, and the caller supplies its own widget's values. I prefer this to a static helper that takes a `QWidget *`. It keeps the drawing free of any widget type, and each caller decides where the font and colour come from. The "no" sign needs no inputs, so it becomes a plain function. In `startDrag` I only swap the two calls. The hot spot, the allowed actions and `FinishDrag` / `SetDragging(false)` handling stay as they are. Once the bodies are gone the view no longer needs `<QPainter>`, and the `DragPicture` declaration leaves the class header.

The main edge case is the device pixel ratio. The pixmap's logical size must still come out right on high-DPI screens, so the caller's ratio has to go through unchanged. I also have to carry the `(height - 16) / 2` icon offset and the text rectangle over as they are, or the picture will shift. Labels that are empty or very long should behave the same as before. An empty index gives an empty label and a null icon, which still yields a 22-pixel-wide picture.

Alongside this, the view and the tree model now hold `m_document` as a `QPointer<CWorkSpaceDoc>`, so their headers need `<QPointer>`. Code that dereferences it probably deserves a look for the case where the document is already gone. A test should check the drag picture's size for a known font, label and ratio. Its device pixel ratio should equal the one passed in. The "no" sign should be 24×24 with transparent corners.